The screenshot tool that renders every window in each language finds the farewell screen by scanning all top-level widgets for the name "frmNagScreen2". It quietly skips the screenshot when nothing matches. The tool should get the screen straight from the call that shows it, so a missing farewell screen can't go unnoticed. It should also follow the move of the window headers from windows/ to forms/.

Right now renderAll hides the main window and calls windows::showFarewellScreen(). It then walks QApplication::topLevelWidgets() looking for an objectName of "frmNagScreen2", and saves the picture only if it finds one. That lookup is fragile. It depends on an object name string, and if the screen isn't found the "farewell" picture is simply never written, with no failure. The tests repeat the same lookup in several places. Those tests now move to a shared support::topLevelWindow helper, and the window headers move from windows/ to forms/ under the forms namespace.

For this tool I'd rather have forms::showFarewellScreen() return the frmNagScreen2 it shows and use that pointer directly. A shared lookup helper would still depend on the name. Saving the returned pointer without a null check is correct only if the function always returns a window. That needs checking, and it also needs checking that "shown again" reuses the window, because the tool deletes it afterwards so the next language loads it fresh. The includes switch to forms/frmAbout.h, frmMain.h and frmNagScreen2.h, kept in sorted order.